The start-up test for a data file still being written leaves both spool data files freshly written. A young file may be kept just for being young, so the test does not show that the writer's lock keeps it. It should prove that an old, unlocked leftover is cleared while an equally old locked one is kept.

Right now the test queues a network job and writes D15.left and D16.busy into the printer directory. It then opens D16.busy with O_APPEND and takes an exclusive flock on it, so the daemon's start-up clean-up should clear the leftover and keep the busy file. Both files are brand new, though. If the clean-up spares recent data files, which is probably so, then D16.busy is kept because of its age and the lock plays no part. D15.left might even stay for the same reason. Either way the test does not cover the lock.

I age both files with MakeOld right after writing each one, before the writer opens and locks D16.busy. Writing a file sets its time to now, so the ageing has to come after the write. Age then no longer shields either file, and only the lock separates the two. I still need to confirm that MakeOld is reachable from this test and that the clean-up's age limit is one that MakeOld really passes. After that, the test asserts that D15.left is gone and D16.busy is still there with its content intact.